Today a change made over the JSON control port leaves no trace of who made it. Each change (a set, or a preset save, load or delete) should leave exactly one INFO log line. That line names the client's address and gives the old and new values, so that operators can tell afterwards who changed what.

Right now handleControlRequest answers a set without logging anything at INFO. ClientView only holds the core and what the client has seen, so nothing knows the peer's address. My plan is to give ClientView the peer string. The port server probably fills it in from the accepted socket. The request handler then writes one line per change, in the form "JSON client <peer>: set in.gain 0 -> -30". A set that touches several values still produces one line. A refused set, a get, or a preset list writes nothing. The web interface already knows the person behind a request, so it needs a way to say it audits changes itself. Without that, every web change would be logged twice.

In this port-level test I want to pin down three things for a set through a real connection. There is exactly one matching line. It has severity 4, which is probably INFO, though that needs a check. It starts with "JSON client " and names 127.0.0.1.